The engine's SqliteDatabase sources are not laid out the way the project's formatting style expects. One-line function bodies and some long or oddly wrapped statements stand out from the rest of the code. That adds noise to reviews and makes style checks complain. The code should be reformatted to the house style, with no change in behaviour.

Today SqliteDatabase::Close, Name and isReadOnly are each written on a single line, with the body inside the braces. Each one only forwards to m_core: close(), displayName() and isReadOnly(). The rest of the engine seems to be getting the same treatment. Short bodies go on their own lines, case labels put the return on the next line, and long expressions wrap at the column limit. So the fix here is to format this file the same way. I won't hand-pick a few spots. I will apply the formatter's output as-is so that later formatting runs stay quiet.

Nothing about what the code does may change. The same calls happen in the same order, and the signatures and const qualifiers stay as they are. I should skim the rest of the file for anything else the formatter would rewrite, and I should probably check the project's formatting config too. No new test is needed. The existing engine tests should pass unchanged, and a formatting check on this file should come back clean.